Saving the setup page can store text values that do not read back as typed. A value containing a semicolon or a line break, or one longer than the INI reader takes, comes back cut short or broken on the next run. A text field whose value would not survive like that should leave its setting unchanged. Check boxes and numbers need equally clear rules, and all of this should be testable without a live request.

Today the header exposes only the request handlers, each taking a RequestContext, so the logic that turns the posted multipart form into settings values sits inside SaveSetup. It can only be exercised through a full request. The INI layer has two limits that matter here. Its reader treats ';' as the start of a comment and reads at most 255 characters of a line. Its writer refuses CR, LF and NUL and cuts a longer line. So any text field that is stored without a check can be silently truncated. The writer's refusal also probably means a setting can fail to save at all. I'm adding two helpers next to the INI code. IsStorableIniValue checks for the four bad characters. IniValueRoom gives the room a value has under a given key, which is kIniPieceLength minus the key and the '=' sign, or zero.

I'd rather pull the form handling into a plain function, ApplySetupForm, than add more checks inside SaveSetup. It takes the body, the boundary and a SavedBookSettings, so a test can post crafted bodies straight at it. That is why the header now needs string_view and the settings header. The rules go in its comment. A check box that is present switches its setting on, and one that is absent switches it off. A number is read the way atoi reads it and kept in its range. A text that is empty, or that breaks its field's rule, leaves the old value. SaveSetup then calls this function and shows the administration view with the new values. While I'm in the header, I'm tightening the other comments: lock wins over unlock when both are given, and delete only happens once it is confirmed. Tests should cover a value with ';', with CR or LF, one exactly at IniValueRoom and one just over it, an empty text, an absent check box, and numbers below, inside and above their range, including non-numeric input that atoi reads as zero.